STL files whose facet corners hold NaN or infinite coordinates are accepted today, in both binary and ASCII form, and turned into meshes with garbage geometry. Loading such a file should fail the same way a malformed file does: no mesh, an error message, and nothing added to the recent files. This should hold whether the file is opened, added, dropped, or picked from the recent list.

Right now readBinary converts each corner through floatAt and negatedX, and readAscii takes parseVector's result, and neither checks the values. A NaN or ±infinity passes straight into the vertex buffer. Bounding boxes, normals and anything downstream are then poisoned, and the user sees a broken model and no error. The bytes are well formed, so nothing in the parsers treats the file as bad. The fix is to check each corner as soon as it is built, using std::isfinite on all three components. A non-finite corner fails the read the same way as a structural error. In the binary path that means dropping the buffer, setting *error when it is given, and returning nullptr. In the ASCII path the existing fail helper already handles this. I will share one message string between both paths.

Checking per corner is better than one pass over the finished buffer. It stops early, and it keeps the error next to the place that produced the value. Other loaders probably need the same check, for example the Assimp-based Mesh reading, where it has to run before post-processing could merge or drop the bad vertices. A test should write a NaN into a binary STL and a -infinity into an ASCII STL. It should then open, add and drop each one, and also trigger a stale recent entry. For each, it should expect one "Could not read a mesh from …" box, the model count left as the way of loading implies, and the recent list unchanged.